Painting the canvas is slow while the faded sheet is shown. Every paint blends the whole faded area over the image again, even when nothing under it has changed, so repaints during previews and window updates cost far more than they should. Paints with the sheet showing should cost about as much as a plain copy, and blending should happen only where the preview actually lies. The picture must stay exactly the same as laying the image, the preview and the faded sheet in that order, including after a preview is committed to the image.

Today `compose` copies `image_` into the target over the clipped area. While `previewDirty_` is set, it blends `preview_` inside `dirty_`. When `withFaded` is set, it blends `faded_` at `kFadedMode` inside `fadedArea_`. That last blend runs on every paint that asks for the sheet, over the whole overlap with `fadedArea_`. The sheet and the image rarely change between paints, so this work is mostly repeated for nothing.

I will keep a full-size buffer holding the image with the faded sheet already laid over it. A paint under the sheet then becomes a copy from that buffer. Only where the preview lies do I lay image, preview and sheet again, in that order, because the preview sits between the image and the sheet. I considered compositing the sheet straight into `image_`, but `compose` also has to work without the sheet, and commits and redraws need the bare image. I also considered folding the preview into the cached buffer, but the preview changes on every stroke, so caching it would only move the cost around. Paints with `withFaded` false keep the old path: copy the image, then blend the preview inside the dirty rectangle.

The cache must be marked stale whenever its inputs change. `resize` throws it away along with the other buffers. `redraw` must mark it stale straight after `drawSketch`. That has to happen before the early return on `insertIndex < 0`, because the image changed even when the faded buffer was left as it was. A commit in `discard` composites the preview into `image_`. Since the preview is transparent outside `dirty_`, I only need to lay the sheet again inside `dirty_` clipped to the buffer. That is worth doing only when the cache is ready; otherwise the next paint rebuilds it anyway. A discard without commit leaves the image alone, so the cache stays valid. I still need to check whether anything else in the project writes `image_` or `faded_` directly, since each such place would need the same invalidation.

The cache is allocated lazily on the first paint that needs it, at `width()` by `height()`. If that allocation fails I return without painting, which at least draws nothing wrong. The target may be smaller than the buffers, and `inside` already clips the area to both sizes. The preview area is empty when the preview is not dirty, so that path ends after the one copy. The header comment on `compose` should say that a paint under the sheet is now a copy, except where the preview lies. The blend routine elsewhere can also skip fully transparent source pixels, since most of a preview or sheet is empty.

The test should draw a lasso that lies partly under the sheet and compare the shown picture with the buffers laid whole. It should commit, fill the preview again in another colour, invalidate, and compare again; this pins down that the cache was updated after the commit rather than left stale. Sampling a pixel the lasso covers before the commit, and again after a full redraw, checks that the committed colour appears in the image and is later cleaned away.